An option card's slot-information reply is always built from blocks fixed when the card model is made. A card kind whose blocks depend on the simulated box's current configuration cannot report it. Such cards should answer slot-information requests with blocks that match the box as it is when the request arrives.

Right now OptionCardModel lays out its blocks_ from the Layout at construction. handle() picks the block matching the request and copies it into the reply payload, so nothing that changes afterwards reaches the reply. Some card kinds need their blocks to follow the box's configuration, which the stage status path is also being changed to read live through ModelHost. I am adding a virtual hook with an empty default body. handle() calls it just before it indexes blocks_ and builds the reply, so only card kinds that override it change behaviour. A subclass could rebuild everything in its constructor instead, but that still freezes the blocks at that moment. Overriding handle() would mean duplicating the request lookup.

The hook runs only after the unknown-request branch has returned, so a request that is only noted never triggers a rebuild. The hook is likely to be a const-minded reader of the host, so I am also adding a const overload of host(). A test should change the box's configuration after the card is made and check that the next slot reply's payload reflects the change. It should also check that a kind that does not override the hook replies exactly as it does today.